The status bar's colour panel shows the pixel under the cursor as a Delphi-style value such as "Col: $00FF0000", which is blue in BGR order with an unused high byte. Users read that as red. It should show the familiar "#RRGGBB" form instead, so that a blue pixel reads "Col: #0000FF".

Today the panel prints the colour as an 8-digit "$" hex value in the old TColor layout. The high byte is always zero and red sits in the lowest byte. The test pixel at cell (3, 7) of the 16x16, 24Bpp image is blue, and it currently shows "$00FF0000". Changing only the prefix would give "#00FF0000", which is wrong. The bytes have to be reordered to red, green, blue, and the constant high byte dropped, so the value fits the six-digit web form that users and other tools expect.

I still need to check where the panel text is built. If other parts of the editor, such as a colour picker or palette, show colours the same way, they probably should match. I also need to look at how non-24-bit images reach the formatter. The test pins the exact string "Col: #0000FF" for the blue pixel. That catches both the swapped byte order and the width, while the size, pixel and zoom panels keep their current text.